Print Reports and Export Data open their modal dialogs in ways that tests can only get around through per-command function hooks: the range dialog, the save-multiple-files dialog, the save-file chooser and the folder chooser. Every form that shows a modal dialog should go through one shared, replaceable dialog service. The desktop program should supply the real one and tests a recording one, so that no test ever blocks on a modal dialog.

Right now DesktopForms builds TMainForm, TRangeSelectionForm and TSaveMultipleFilesForm from only the base and UiServices. PrintExportRunners carries std::function hooks (RangeDialog, SaveMultipleFiles, ChooseSaveFile, ChooseFolder) that default to exec() and that tests overwrite one by one. I am replacing those hooks with a single DesktopDialogs reference. Every owner of a dialog needs it, so DesktopForms takes it as a new constructor argument and passes it to the main form, the range-selection form and the save-multiple-files form. The other forms are constructed as before. I keep the reference in DesktopForms' signature rather than constructing a default service inside it. That way RunDesktopProgram can hand over a QtDesktopDialogs and parent it to the main window, and a test can hand over a RecordingDesktopDialogs.

Every call site has to change as well. RunDesktop creates the Qt dialogs, and RunDesktopProgram sets their parent after the forms exist, then clears the parent when the loop ends. PrintExportCommands gets a RunDialog helper that goes through the service. The existing DesktopForms test should show that clicking Print and Export reaches the onModal handler with the very RangeSelectionForm instance that DesktopForms owns, and that returning Rejected counts as a cancel.